Refreshing the city table with --refresh-areas is dangerous today. If the site answers some prefecture with an empty or badly shrunken list, the refresh still replaces the whole table, and that prefecture loses most or all of its cities. An empty list for 北海道 silently takes it off the program.

The refresh should be refused when any prefecture that has cities today comes back with less than half of them. The database should be left exactly as it was. The error should name each such prefecture with its current and fetched counts and end with the usual "市区町村データは更新前のままです。" line.

Apart from a prefecture that gets no answer or another error, RefreshCityTable today stops only when not one municipality comes back from all 47 answers. Any other outcome goes on to replace T01_CITY, and a prefecture whose answer lists nothing simply ends up without rows. The header comment even documents this. So one prefecture with a broken or empty answer costs it every town, while the other 46 look fine and hide the problem. The rows.empty() guard protects against total failure but not against a partial one.

I mean to add a second guard in the library before ReplaceCities. For each prefecture it compares the cities stored today, probably read through LoadAreaList, with the fetched rows for that areaId. It fails when fetched is below a share of today, and I put that share in policy as kLeastShareOfCitiesKept = 0.5. The message follows the existing Stopped style and lists the prefectures as "北海道 (今 N、取得 M)" joined by "、". I prefer a per-prefecture ratio to a total-count check because a refresh that drops all of 北海道 can still look full overall. A prefecture with zero cities today always passes, since fetched is never below 0.5 × 0. Exactly half passes, because the comparison is "fetched >= share × today".

The guard breaks several existing tests, because their fixtures hold many cities but answer with one or two towns. Each one needs the other prefectures' rows deleted first so its old intent still holds: the 47-request test, the first-line replacement test, the database-failure cases, and the CLI refresh fixture, which needs "DELETE FROM T01_CITY". The header comment also changes to describe the refusal instead of the empty-prefecture result.

The tests should pin down three things. First, a unit test where two prefectures shrink, 北海道 to zero and 東京都 from 3 to 1; the rows must stay unchanged and both must be named in order. Second, a CLI test where every list is as long as today's except 北海道 with none and 青森県 with half minus one. It checks kExitFailure, that the database bytes are identical, and the full stderr text with "今 188、取得 0" and "今 40、取得 19". Using names.size()/2 - 1 puts 青森県 just under the line.